Opening an animation always computes a SHA-256 digest of the file's bytes through Python's hashlib, even when nobody asks for it. Commands such as `kivtool info` never use the digest, yet every open pays for importing hashlib and hashing the whole file. The digest should only be computed when something actually asks for it. When it is asked for, it must still return the same value. Python must not be left holding a reference into the native file buffer afterwards.

Right now the wrapper's constructor hashes the bytes eagerly. It imports hashlib, calls sha256 on a memoryview over the local bytes buffer, and stores the hexdigest in a plain std::string. Only after that does it move the bytes into the pykiv::file::Animation core. The digest() accessor just returns that string. So the import and the full hash run on every construction, and `kivtool info` never needs either.

I'll move the work into digest() and cache the result in a std::optional<std::string>, so the second call is free. The bytes now live inside the core, so the view has to be taken over core_->bytes(). That view outlives the constructor's local scope, and it points into memory the core owns. If hashlib or anything else kept the memoryview alive, it would point into the core's buffer after we return. So I'll release the view explicitly on both the success path and the exception path, and build the hexdigest only after release. I could instead copy the bytes into a py::bytes first, but that doubles memory for large files, and the release keeps it zero-copy. digest() becomes non-const because it fills the cache.

Any caller that reaches digest() through a const reference will no longer compile, so those call sites still need a look. Tests should check that the digest matches hashlib over the file contents and that repeated calls return the same value. They should also confirm that `kivtool info` no longer imports hashlib, probably by checking sys.modules in a fresh interpreter.